The main window's File menu has Print and Print Preview entries, but they do nothing yet. Users need to print the current data and preview it page by page, either on a printer or into a file. Tests must be able to drive printing without opening real Qt dialogs.

Every modal dialog in the app goes through the DialogProvider interface. The Qt implementation in this file covers message boxes and the open and save file dialogs through QMessageBox and QFileDialog, each parented to parent_. There is nothing for printing, so the miFilePrint and miFilePreView commands have no way to show a dialog. Calling QPrintDialog from the window directly would skip the fake provider that tests script. So I add print and printPreview to the provider. print wraps QPrintDialog and returns whether the user accepted; the printer then holds the choices the user made. printPreview runs a modal QPrintPreviewDialog and forwards paintRequested to a caller-supplied paint callback.

The lambda captures paint by reference. That is fine because exec() blocks until the dialog closes, so the callback outlives every paint request. The interface header only needs a forward declaration of QPrinter plus <functional>. The free Print and PrintPreview wrappers and the fake need matching methods. The fake defaults print to cancelled, can set the printer up (for example to print into a PDF) before confirming, and paints once per preview request. Tests should pin down that a cancel prints nothing, and that a confirmed print or a preview actually invokes the painting.